The mixer window is slow to open. Building its offscreen surfaces asks the window server for each window's own drawing context, and that costs a round trip or more every time, about twenty times while the mixer opens. The surfaces should be made without these per-window requests, so that opening the mixer is faster and nothing looks different.

Right now WOffscreen::Create wraps the target window in a WindowDc. It builds the memory context and the compatible bitmap from that context, then releases it. Each acquire and release goes to the window server. The surfaces only need the right pixel format, and every window of the program draws in the screen's format anyway. So a context for the display gives the same result. I'll create it once with CreateDCA("DISPLAY", ...) and keep it in a function-local static for the whole run. I won't create and delete one per call, because that would just swap one round trip for another. The windowdc include then goes away.

If the display context cannot be made, Create returns false, just as it does today when the window context fails. The static keeps a null result, so later calls fail the same way. The client-rect check stays first. The same cost-cutting work elsewhere creates controls hidden and caches class lookups. A test should check that the surface's bitmap format matches what a window context would give, and that Create still fails cleanly on a null return.